The TIFF reader mishandles images with more than one sample per pixel. The bits-per-sample entry is taken as a single value, although a colour image lists one width per sample. The samples-per-pixel entry is ignored altogether, so an RGB image can be decoded as a scrambled grey one. Such images should be refused with a clear warning that only one sample per pixel is read.

Compressed images are also refused only late, with a vague two-line message. They should be refused before the region form, together with the other sample checks, naming the compression code.

Today `read_layout` treats tag 258 like the other scalar tags and puts it straight into `layout.bits` through `entry_value`. A colour image writes that entry as a list, for example three widths of 8. What a single-value read makes of a multi-value entry still needs a look, but it cannot be the width of one sample that a correct read would give. Tag 277 is never looked at, so nothing stops the reader from walking interleaved samples as if each were a pixel. Compression is checked only inside `read_tiff_file`, after the fill-order check. The tests expect the refusals that `samples_refused` makes to come before the region form, and I want compressed images refused there too, with their code in the message.

I will read tag 258 with `entry_values`, the same list reader the strip offsets use. I cap it with a small limit of 16, which is plenty for any real sample count. From the list I take the first width as `layout.bits`. I also add a `samples` field to `TiffLayout`, defaulting to 1, and give tag 277 its place in the scalar chain. I would rather not trust 277 alone. Some writers omit it and still list three widths, so I set samples to the larger of its current value and the list length.

Tags in a valid directory come in ascending order, so 277 normally arrives after 258 and simply overwrites samples with its own value. That is right, because the explicit entry is authoritative. If the list holds more than 16 values, or `entry_values` fails, the layout read returns 2, like other malformed entries. I should check whether `entry_values` can succeed with an empty vector. If it can, `bits.front()` would be undefined, so I need to confirm that a zero count is rejected before relying on it.

The refusal itself goes into `samples_refused`, whose comment I widen to say "single integers … uncompressed". It first rejects `samples != 1` with "Un-supported number of samples per pixel (N): only images of one sample a pixel are read". It then rejects `compression != 1` with "Un-supported compression (N): only uncompressed images are read". Both come before the existing bit-width check, so a colour or compressed file reports the real reason rather than a width complaint. The old compression block in `read_tiff_file`, with its two-line "Data Decompression is not presently supported" text, then becomes dead and goes. The fill-order check there stays as it is. I could have kept compression in `read_tiff_file` and only reworded it, but then it would still fire after the form, which is what I am moving away from.

Alongside this, `fio_gui_default_file` is gaining the input file as its first argument, so the dialogue can warn when the proposed output name is the input file. The TIFF output call passes `input_file` through, and the other output writers need the same update wherever that function is called.

Tests should pin down several things. A file whose compression value is patched to 5 must be refused before the form, with "Un-supported compression (5)". The test TIFF writer needs a samples option that writes tag 258 as a list after the strip offsets, adds a 277 entry, and repeats each value once per sample. With it, a three-sample image must be refused with the samples warning, rather than being read as garbage or failing on its bit width. The existing bit-width and short-file refusals must keep their messages.